A session check on a client that is in use does harm today. It waits for the running operation, and then it replaces the request in flight. That request may be a password change or a controller command whose answer is still to come, and the check silently ends it. If the check cannot get the client at all, it reports the session as gone, which triggers a needless reconnect. A check should only ever ask an idle client. When it cannot ask, it should say "not asked", and that must not count as alive or lost. A request that nobody waits on and that never gets an answer must not block liveness checks forever.

Right now `checkSession(seconds)` takes the operation slot with `SlotHold(this, seconds)`, so it waits up to `seconds` for whatever operation holds the client. It returns true whenever it could not get the slot, and the same true means "no valid rc 0". It then calls `issue`, which replaces any open request: it notes the old one as ended with `LW_RC_NO_ANSWER` and starts the check. A password change is sent without waiting for its answer, and a controller command goes to every system. Either one can be cut off by a routine liveness check. The bool also mixes up "the box said the session is gone" with "I never asked". The fleet poller reads both as lost and reconnects.

I want three outcomes instead of a bool: Alive, Lost and NotAsked. The check should not wait for the slot. `SlotHold` with 0 seconds falls back to `m_slot.tryAcquire()` instead of `acquire(limitOf(0))`. The check also must not replace a request. So `issue` becomes a thin wrapper over a shared `start(kind, items, replace, issued)`, and a second entry point sends only when nothing is in flight. That decision is made inside the job on the client's own thread, under `m_mutex`, looking at `m_requestOpen` and whether `m_pending` is `LW_API_HTTP_IDLE`. Every request starts on that thread, so nothing can slip in between the look and the send. When the entry point returns 0, the check reports NotAsked. I could check idleness on the calling thread before issuing, but that leaves a race, and this way the existing `runOnOwnThread` path handles it.

`changePassword` holds the slot itself for 20 seconds and then runs the session check. Because the check no longer replaces a request, an earlier command's answer that is still pending would now turn the check into NotAsked. So the change first waits up to 20 seconds for the client to go idle, and only reconnects on Lost. If the earlier request still has not ended by then, the change's own `issue` replaces it as before. I still need to confirm that the check's try-acquire behaves properly while `changePassword` already holds the slot. That depends on how `m_slot` treats its own holder.

If requests are never replaced by checks, one that never gets an answer stays open forever, and the fleet, which now skips clients that are not idle, would never check that box again. So on each `update()` tick I watch the open request. It counts as unattended only if the client is ready and nobody holds the slot. If the same request stays unattended for more than `unattendedLimitTicks` (300, the longest wait for a controller command sent to every system), I give it up with `dropReply(true)` and `finishRequest(false)`. A change of request id, or the slot being taken, resets the count.

That count is in watchdog ticks, and the watchdog's interval is set once when the client is made. Tests change the time base while clients are alive. With a stale period, a silent chain would keep waiting on the old scale and a box that is back would stay offline longer. So each update resets the timer interval to `Utils::scaledMs(1000)` whenever the two differ.

Outside this file, the header needs the enum and the new declarations. The fleet's helper returns the three-way result. It sends NotAsked to its own "skipped" finish and only reads rows again on Lost. The poller should also skip clients that are not idle or are busy. For tests, I want to pin down three cases: a healthy client answers Alive, expired sessions give Lost, and a check made while another operation holds the client is never Lost.